The test comparing the indexed false course head search with the plain reference search builds a fresh TBellFCH for every lead and every labelled/second combination. The sheets do not work that way. They reuse one TBellFCH and run one search after another, so anything left over from an earlier search is never exercised. The test should reuse one object across searches, as the sheets do. The file should also drop helpers and aliases it no longer needs.

At present the file-local Search helper builds a new TBellFCH, runs one search and returns ListsOf its result. AgreesWithThePlainSearch compares that with ReferenceSearch for each lead, with labelled and second each set false and true. Every comparison therefore starts from a newly made object. If the search forgot to clear a list, or kept some index or count from the previous call, this test would not catch it. The sheets hold a single TBellFCH and search repeatedly, so that is the path worth checking.

I will create one TBellFCH per case, before the lead loop, and call fch.Search on it inside the innermost loop. Then I compare ListsOf(fch) against test::ReferenceSearch. The order of searches then runs through leads, labelled and second in turn, so each search follows a different earlier one. Cases that fix a single lead still run four searches in a row. Making the object per case rather than once for the whole test keeps each case's failure message about that case alone. I could keep the helper and pass an object in, but it is only used here, so calling Search inline is simpler.

With the helper gone, the using declarations for ReferenceSearch and the List alias serve little purpose. I will qualify test::ReferenceSearch at the call, and in EmptySearches I will spell TBellFCH::List::OutOfCourse in full. The assertion messages stay the same: lead, labelled and second notation. The test should pin down that every search on a reused object gives exactly the reference lists.